History files written by older versions are Windows-1252 text, like every other text file they produced. Loading them today is not pinned down for characters such as the euro sign or for UTF-8 files that start with a byte-order mark. History loading should decode these the same way data files do, so saved entries come back intact.

The history loader's table test already covers CRLF and bare newlines, the limit, Latin-1 umlauts, binary files and control characters. It says nothing about bytes where Windows-1252 and Latin-1 differ, or about a byte-order mark. The data-file code is moving to one shared decoding path that strips a UTF-8 BOM, uses UTF-8 when the bytes are valid UTF-8 containing non-ASCII, and otherwise falls back to Windows-1252. History files should probably go through that same path rather than keeping their own Latin-1 reading. I still need to check how the history loader decodes today.

I'll add two rows to the LoadTable cases. The first is "5 \x80" with CRLF, which must read as "5 €". Plain Latin-1 would give a control character there, and because control characters make a line get skipped, the line could drop out entirely. The second is a BOM followed by C3 A4, which must read as a single "ä" with no leading U+FEFF. The existing Latin-1 row "Größe" must still pass, since those bytes are not valid UTF-8 and so fall back to Windows-1252.